kavro-render can only host VST 2.4 plug-ins, while Kavro also ships as an LV2 plug-in. Users who have only the LV2 build installed, or who want to check that both editions sound the same, cannot render through it. They should be able to pass an LV2 bundle folder or an LV2 plug-in URI to --plugin. Parameters, --info, the summary and --compensate auto should all work as they already do for VST. The help text should say which delay each edition reports. Any unexpected failure should end in a one-line error, not an abort.

Right now the tool's entry point builds a concrete host::Instance from the plug-in path in two places. One is the --info branch. The other is the render path, which also sets the sample rate and block size first. Everything downstream takes host::Instance&: bindParams, applyParams, printInfo, checkChannels and the summary printer. The render code reads initialDelay() to resolve --compensate auto. The VST type is wired into every call site, so there is no place where a second plug-in format could come in.

The shared pieces are moving to a PluginInstance interface. Instance derives from it and supplies format(), name(), identification() and latency() on top of its record fields. The error and Settings types move out of the VST header. On my side I call a single opener that takes the path and Settings and picks the format. Its result holds an owning handle, so I dereference twice. In the render path I bind a host::PluginInstance& to it. I could have branched on the path's shape right here in main and kept two code paths, but then every render helper would have needed two overloads. Doing the dispatch in one function, and having the helpers take the abstract interface, keeps this file format-blind. I switch --compensate auto to latency(), which in the VST class just forwards to initialDelay(). The std::max(0, …) clamp stays, because a plug-in might report a negative value.

The help text has to catch up. The description now names LV2. The --plugin option takes a VST library, an LV2 bundle folder or an LV2 URI, and its type name becomes PATH|URI. I list the LV2 search places (LV2_PATH, ~/.lv2, /usr/local/lib/lv2, /usr/lib/lv2), and say the default is still the VST 2.4 Kavro beside the tool, then the VST paths. --compensate says the LV2 edition reports 257 and the VST edition 0. That tells users why auto gives different results for the two editions. I add a footer example that uses an LV2 bundle with --compensate auto.

I also rework how main handles errors. Before, only run() was inside the try, so a throw during CLI setup or parsing, such as running out of memory, could escape. I move option setup and parsing into parseAndRun inside the anonymous namespace. main wraps all of it and also catches non-std exceptions with a generic message. Both catch paths fall through to returning 1.

Some things still need a look. The opener has to decide between a file, a folder and a URI. A VST path that happens to be a directory must not be taken for a bundle by mistake. The plugin search with no --plugin given should still find only the VST build. On the LV2 side, resolveParam gains symbol lookup. A key that matches one parameter's symbol and another's name needs a clear precedence: the new comment orders it as index, then symbol, then name. printInfo now prints the format and the identification lines rather than the VST-only fields. LV2 parameter and channel counts have to fit what checkChannels expects, including kMaxChannels.

Tests should cover several things. --info on the LV2 bundle should print the LV2 format and report a delay of 257. --compensate auto should drop 257 frames for LV2 and none for VST. The same --param given by symbol and by name should bind the same index. A render through both editions with matching settings should produce matching output once offsets are lined up. An unknown URI should give a Plugin failure with the opener's message and not crash.